The bench programs each carry their own copies of the same helpers: reading a numeric command-line option, preparing parameter set 1 of a card for a continuous block measurement at a given rate, and a consumer loop that drains an acquisition engine until its end item. The copies are already drifting. The multi-card bench should use the same shared versions as the other benches, so a fix or a change to card preparation or engine draining applies everywhere at once. Its options, card setup and consumer behaviour should stay as they are.

This multi-card bench defines three helpers in its anonymous namespace. `option` scans argv for a name followed by a value and parses it with strtoul. `prepareCard(card, samples, rateHz)` fills a `k7check::ParameterSet` with the record length and rate, then chains warm-up, SetVIRMA4, `prepareSet`, SetMode, ActiveParam and SetParam. `consume` runs `K7AcqRead` with 64 items and a 50 ms wait, and returns on a failed read or on an item of kind `K7ACQ_ITEM_END`. The single-card bench holds near-identical copies: the same `option`, and a `prepareCard` that differs only in using its fixed `kRate`. Its bare and engine loops are also being moved into a shared `CardLoops.h` under `k7bench`, so this file should draw on that header too rather than keep private twins.

I will include `CardLoops.h` and bring in `k7bench::option` and `k7bench::prepareCard` with using-declarations. That keeps every call site in `main` unchanged. The rate-taking form of `prepareCard` fits here directly, because this bench passes its rate in. For the consumer thread I will call `k7bench::consumeEngine(engine, shotBytes)`. I wrap it in a lambda instead of passing the function to `std::thread`, which avoids any trouble with overloads or default arguments in the shared helper. The lambda captures the `Card` by reference and `shotBytes` by value, and it reads `c.engine` when the thread starts. So each `Card` in `running` must stay at its address until its thread is joined, meaning the container must not grow or move while consumers run. I need to check that where `running` is filled. Copying the engine pointer into the capture would remove that dependency entirely.

The shared `consumeEngine` has to keep the old stop conditions: end on a read failure or an end item, and nothing else. Otherwise the stop-and-join sequence after the sleep could hang. Its buffer sizes can differ from the old 64 items without changing what the bench measures, but I should confirm it still copes with this bench's `shotBytes`.

There is no unit test for a bench program. The check is that both benches build against the one header with no duplicate definitions left behind. A short run with several simulated cards should still start every engine, stop cleanly, and join all consumer threads.